Memory made ready ahead of a PNG decode is kept in hidden process-wide state. The next large decode anywhere in the process takes it, whether or not it is the image it was made for. Any unrelated large image decoded in between can grab it and the intended decode runs cold. The caller should hold the prepared memory and give it to the decode it means. Existing callers that prepare nothing must keep working unchanged.

Today `prepare_png_decode` returns only a Status and stashes the touched pixel buffer in `prepared_pixels`, along with a `prepared_ring`, behind `prepared_lock`. `pixels_for` then calls `take_prepared_pixels`, which hands the buffer to any decode of at least `parallel_min_pixels` pixels. That decode keeps it only when it holds at least the image's bytes and no more than twice them, and drops it otherwise. The comment explains why: memory prepared for an image that never comes must not be held for as long as the process runs. But it leaves the memory tied to whichever large decode happens to come next. I would rather return the memory as a value, a small `PngDecodeMemory` holding `pixels`, and have `prepare_png_decode` return `Result<PngDecodeMemory>`. Then `decode_png_file` and `decode_png_descriptor` take it as a defaulted parameter. Ownership then bounds the lifetime: unsuitable memory is freed with the decode, and the global, the mutex and `take_kept` go away.

`pixels_for` receives the vector by rvalue and keeps the same size rules. The icon check moves inline, so a small image never takes the memory. `read_plain` passes `memory.pixels` through. The portal's `take_portal_file` needs a parameter so its caller can forward what it prepared while the file was being written; the ring is probably no longer worth keeping. The test should compare the data pointer of the prepared buffer with that of the decoded pixels. It should cover the exact size, a larger forecast, one more than twice too large, one too small, and an icon, with the pixels equal in every case. It should also check that a zero dimension yields empty memory and that a huge forecast still fails with "PNG too large".